The three-band EQ's block processing always runs as plain compiled code, even on machines that support AVX. The compressor is being given an AVX path for its block loop, and the EQ should get the same: when the CPU supports it, the stereo biquad cascade should run in an AVX-compiled form, and otherwise it should fall back to the current path. Output has to stay bit-for-bit identical to what it is today on both paths. The goal is faster EQ processing on capable hardware without changing the sound or breaking builds that lack AVX forms.

Right now EQ3Band::ProcessBlock, in the SSE branch, walks the buffers in runs of 64 frames. It packs left and right into one __m128d per frame and pushes each run through every stage of mStages with ProcessStageStereo, which lives in an anonymous namespace. Each half mirrors Biquad::Process exactly, so the output matches the scalar path bit for bit. All of this is compiled once, for the baseline target. The compressor is moving to a pattern from core/base/AvxForms.h: a loop marked TARN_IN_EACH_FORM inline, a TARN_AVX_FORM wrapper that only calls it, and a const bool mUseAvx set from UseAvxForms() that picks the path in ProcessBlock. I want the EQ to follow that same shape.

The compressor's loop is a member function. Here the work is in free helpers inside the anonymous namespace, so I'll pull the run loop out of ProcessBlock into a template, ProcessStagesStereo, which takes the stages container. That keeps it out of the header and avoids naming Biquad's array type. ProcessStageStereo also gets TARN_IN_EACH_FORM inline, so the AVX wrapper inlines its own copy instead of calling the baseline one. The wrapper, ProcessStagesStereoAvx, exists only under TARN_AVX_FORMS. The anonymous namespace now has to close after it. ProcessBlock tries the AVX path first and falls through to the plain call. The header needs the AvxForms.h include and a const mUseAvx member. The non-SSE ProcessBlock stays as it is.

The main risk is the bit-exact guarantee. The AVX form has to keep the same operations and order, with no FMA contraction, or the two paths will drift apart. I still need to check what flags TARN_AVX_FORM turns on. A test should run the same signal through the EQ with each path, including n that is not a multiple of 64 and n of 0, and compare the outputs bit for bit against the scalar Biquad::Process result.